On Linux the editor panel always opens at its native size. On high-density screens that makes it tiny and hard to use, and the window system does not scale it for us. Users should be able to pick a larger panel size (100%, 150% or 200%) from the option menu. The choice should resize the window, be reported to the host, and be remembered in the configuration file so the next session opens at the same size. Hosts that request a scale themselves should also be honoured.

The option menu in ChooseOptionCommand currently builds the MIDI and online submenus and maps a chosen item to a command number. ShowOptionMenu then runs that command through RunOptionCommand. Nothing in the menu touches the panel's size. The configuration keeps an [Editor] section, but its only key is the start-in-edit-mode flag. I want a "Panel Size..." submenu listing each size in kPanelScales with the current one checked. It should appear only when graphics->CanScale() holds, because where the window system already scales, a second factor would be wrong. I'll offset the chosen sizes into their own command range, kPanelScaleCommand, so they can't collide with the existing numbers such as the MIDI ones at +20. SetPanelScale writes the value first through WritePanelScale. It then applies SetScale and asks the host to refresh the editor rect, so the host learns the new size.

Reading and writing the key have to follow the existing file rules. Blanks around the value are trimmed. Any value other than 100, 150 or 200 keeps the current size, and WritePanelScale ignores sizes not on offer. Those cases belong in the configuration tests.

For this dialog test I need a private XDG_DATA_HOME so the ini lands in a temp folder. I also have to restore the old environment value and remove the folder afterwards. The test opens the menu by clicking near the top right of the panel. The probable key path is Up to "Panel Size...", Right to open the submenu, Down twice to 200%, then Return. It then checks three things: PanelScale() becomes 200, effEditGetRect reports a width of 2200, and the file contains "Panel Scale=200". The test needs <filesystem> for the cleanup.